When another program deletes or renames the output file while a delivery is being written, the run today keeps appending through its open handle and finishes as though all went well. This happens in practice with import programs that grab the file as soon as it appears. The remaining records end up in a file with no name, or under a different name, and the work file is dropped. The run should notice this, tell the user once, keep the work file, and end as an output failure. The existing write-failure test should cover both the delete case and the move case.

As it stands, writeRecordsAndTrailer flushes the output through AppendFile, closes it, and relies on the WriteStatus values to decide whether the work file can be trusted. Deleting or renaming a file that is open for writing does not make later writes fail on the platforms this runs on. The descriptor stays valid and every append still reports Ok. So the delivery reaches its normal end, the work file goes away, and the records written after the move or deletion sit in an unlinked inode or in a file under a name nobody expects. None of the status checks can catch this, because nothing actually failed.

I plan to ask the file whether its path still names it, and to do this before closing, while the descriptor is still open. AppendFile gets stillUnderItsName(), which hands off to a platform helper that follows links, compares the path's identity with the open descriptor, and also checks that the file has a name at all. I take the answer after flush and before close. If it is false, the run tells the user about a new Fact, OutputMovedAway, and returns Ending::OutputFailed. That path reuses the exit that already keeps the work file. I considered checking after every append, but that costs a stat per write, and a single check at the end is enough: whatever was written after the move is lost from the named file no matter when it happened. I also considered simply reopening the path. That would quietly create a new, partial file, which is the opposite of what we want. The message says records "may be missing" and says the data is kept in the work file, the same way OutputNotFlushed does.

One edge case is a rename of a parent folder, or a symlinked output path. "Links followed" in the helper should keep a symlinked path from counting as moved. The new check is placed ahead of tellRefusal, so a moved file is reported as moved even if close also failed. The user gets one message, not two.

For the test, the existing child process only knows how to make work-file reads fail. I will generalise that watcher into a ChildDisk. It keeps the optional read-failure offset and adds a takeOutput mode from a new environment variable, "delete" or "move". On the 100th Write step on OUTPUT.TXT, it removes the file or renames it to OUTPUT.TXT.taken, in the same way an import program would. The watcher is now always installed. It does nothing unless one of the two settings is present, so rows that set neither should behave as before. RunUnderLimit gains a takeOutput argument that it passes into the child's environment.

The table gains two rows with no size limit: one for delete and one for move. Both expect OutputFailed, and the shared loop then requires exactly one message. The shared checks that follow are presumably the ones already used for the other OutputFailed rows: the work file is kept, and a later run answered Yes finishes the output so that it matches an uninterrupted run. That last point is the important one. It shows that no record was lost, even though some of them went into a file the user will never look at.

Other parts probably still need attention: the platform implementations of StillUnderItsName, at least for POSIX, and a Windows counterpart if one is built, plus any catalogue of Facts or translations that must list every value.